A save that is killed part way leaves a temporary file with a random name beside the document. Nothing ever removes it, and every interrupted save adds another. Interrupted saves should leave at most one leftover, which the next save replaces. Separately, loading a document should read it straight into a buffer of its final size.

Today WriteFileAtomic makes its temporary file with mkstemp under target plus ".XXXXXX". The name is random, so a kill between create and rename strands a file that no later save can recognise. I will open the directory with O_TMPFILE so the file has no name while it is written. After fsync I link it through /proc/self/fd to a fixed name, ".<name>.saving", and then rename it over the target. If linkat fails with EEXIST, I unlink the old file and link again. Where O_TMPFILE is refused, I open the fixed name with O_TRUNC instead. Either way, a leftover can only carry that one name, and the next save takes it over. That is simpler than trying to find and sweep random names. The header comment must describe this.

I also add File::ReadAt, a pread loop. It retries on EINTR and returns false if the file ends before n bytes, so ReadImage can resize once and read. Tests should check that a failed save leaves no file, that a stale ".saving" file is replaced, and that reading past the end returns false.